The desktop app can verify the codebook against the raw data, but it has no way to count frequencies or crosstabs from that data, let alone weighted ones. Users who want a weighted frequency table, or a two-way table, have to leave the program to get one. Add a "Tables..." entry under the Tools menu that opens a tables tool with its own help topic. It should be available when the data is on the CD, like Verify Codebook.

MainWindow today builds one tool command, VerifyCommand, in its constructor. The tool is wired into the Tools menu through action(command::verifyCodebook) and into installDefaultHandlers through setCommandHandler. Tables should follow the same pattern. I hold a std::unique_ptr<TablesCommand> tables_, created from session_, list_, ui_ and this, the same way verify_ is. Its onHelp opens the "Tables" help topic through showHelpTopic, as selections_ does for "Selections". Tools gets a second action, action(command::tables), and command::tables is bound to tables_->run(). I create it after verify_ and before selections_, which matches the member order in the header. I also expose a tablesCommand() accessor there, because the descriptions window will ask it for frequency bars. When the weight changes, it will need to reload its frequencies.

Several other pieces have to change with it. The command ID has to be declared next to verifyCodebook. Its CommandInfo entry needs the DataOnCd enable rule, so the action greys out the same way Verify does. The help file needs a topic named "Tables", and the window needs the include and forward declaration. The tests should pin down the Tools menu reading "Verify Codebook Against Data..." followed by "Tables...", every action carrying its command ID, and the help containing name="Tables". The command-line --tabulate path is a separate entry point and does not go through this window.